Items placed in a stage do nothing today. The constructor stores the kind, but the update is empty, so the player cannot see or collect them. Items should be drawn from the item sprite sheet by kind. When the player touches one, it should take effect and disappear with the item sound. The effects are score, health, lives, ammo, weapon swaps, a maximum-health upgrade and the keycard. The last two end the stage. An item that cannot be used right now, such as health at full health, should stay where it lies. Without this, stages cannot be played as intended.

Right now `Item` is a shell. The constructor passes position to `Entity` and keeps `kind`, and `update()` is empty. Nothing draws an item, nothing reacts to the player, and the debug description has no way to report which kind an entity is. Neighbouring entities such as `Exit` now use `Trigger::touch(*this)` to detect the player and `stage->setEndState` to finish a stage. Item should follow that same pattern so all the triggers behave alike.

I'll describe every kind with a small constant table indexed by `ItemKind`. Each entry gives an effect category, an amount, and a weapon id for weapon pick-ups. A separate subclass per kind or a long if-chain in `update` would scatter the numbers. The table keeps the point values (100 up to 50000), the health and life increments, the 20 rounds of ammo, and the weapon loads all in one place. The weapon loads are rifle 30, shotgun 12, magnum 6 and super shotgun 999.

`collect()` applies the effect and returns whether the item was consumed. `update()` removes the item only when that is true. It then marks the entity finished, plays `SoundItem` and erases it from the stage. Otherwise it draws the sprite. The sheet position comes from `kind % 8` and `kind / 8` on 16-pixel cells, placed at the box plus `drawOffset`.

There are several edge cases. A kind outside 0..ItemKindCount-1 must not index the table. I treat it as scenery, so it is drawn but never collected. Health at or above `maxHealth` returns false, so the pack stays until the player is hurt. A weapon pick-up replaces `weaponKind` and sets `weaponAmmo` outright rather than adding to it, because rounds for different weapons shouldn't sum. Max health raises the cap by one, refills health to the new cap, and ends the stage with state 2. The keycard ends it with state 3. `Exit` uses 1 for cleared, so the three end values must stay distinct; I should check how the stage interprets them. Points go into `stageScore`, not a running total. That matters because `Exit` zeroes `stageScore` on a non-clearing exit. After erasing, I return at once so nothing touches a removed entity.

Elsewhere, the header needs the `collect()` and `describe` declarations. I'm adding a `describe` override that writes `"kind"` after `Entity::describe`, matching the other entities that are gaining one. `Progress` must expose `stageScore`, `health`, `maxHealth`, `lives`, `ammo`, `weaponKind` and `weaponAmmo`, which still needs a look. The `Rifle`/`Shotgun`/`Magnum`/`SuperShotgun` ids must be in scope.

Tests should pin these behaviours:
- a points item adds exactly its value to `stageScore` and is erased;
- a health item at full health stays and grants nothing, but is consumed once health is below max;
- a weapon item replaces the weapon and sets the ammo exactly, without adding;
- max health raises the cap, refills health and sets end state 2;
- the keycard sets end state 3;
- an out-of-range kind is never collected;
- an untouched item stays in the stage.